The stick-quantiser tests build and copy whole Player objects by value just to pass a direction code and an alternative-direction flag. That ties them to Player staying cheap and copyable. They should carry only that direction state and still check the same results.

Right now playerFacing default-constructs a Player, sets directionCode and isAlternativeDirection, and returns it by value. quantized then takes that Player by value, hands it to quantizeStickDirection along with the stick and the number of ways, and returns the new directionCode. Every test case therefore copies a full Player at least once. The quantiser only reads and writes those two fields, so copying the whole object adds nothing. Player is probably gaining heavier state, and copying it freely in a test is likely to become costly or undesirable.

I'll have playerFacing return a small plain struct that holds just the code and the alternative flag, keeping the default of false. quantized will take that struct and build a single Player locally from it. quantizeStickDirection still gets a real Player by reference, so its signature and behaviour stay as they are. The call sites of the two helpers keep the same shape, and every existing expectation should hold with no change. The tests go on pinning the returned code for each stick and ways value, with and without the alternative flag.